On the "Testen" screen, Alt+F5 through Alt+F8 have no button, so someone working by finger on the touch screen cannot use them at all. The screen's help already names these keys. From the help window, a finger should be able to send each of these keys to the screen, as if the key had been typed.

Today TestScreenHelp builds a HelpTopic from a first message number and the Dutch lines. Those lines describe the F-keys, and the help window only shows text. A finger anywhere on the help dismisses it, much as Esc does. The Alt+F5..F8 keys on "Testen" have no on-screen button, so on the touch screen they cannot be reached. The natural place to offer them is the help, which already explains what the keys do. I could add buttons to the Testen screen itself, but its layout is probably full. Putting them in the help keeps the screen unchanged.

I give HelpTopic a list of keys, each with a caption. The help window draws these as a row of buttons and returns the chosen key. OpenHelpOfScreen passes that key back, and ReadKey hands it to the screen instead of continuing to wait. Touch targeting must hit those buttons before falling back to Dismiss. An end-to-end test should cover the case where a tap on "F1 Help" and then on "Alt+F5" sends the same unit command as typing Alt+F5, on a noisy line too. It should also check that the help closes afterwards.